When a migrated table is verified row by row, every value is copied and normalised before it is compared, even large text and binary values that already match exactly as read. Verifying tables with big values should avoid those extra copies.

Today the row comparer takes each source and target value and runs both through NormaliseSource and NormaliseTarget, then SameValue. The reader hands out rows as owned strings, so a large value is copied out of the query buffer and then copied again into a NormalisedValue for plain text, for CHAR with its trailing blanks trimmed, and for hex. For these families the normalised form is the text itself, or a slice of it, or a case-folded form of it, so a view comparison is enough. I make RowValues hold string_views into the reader's buffers, valid until the next Next(). KeyText, Kept for kept differences, and the reader's after-key and previousKey_ then copy explicitly.

I declare SameTextAsRead beside SameValue. It applies only when both sides use the same rule, and only for AsText, AsFixedText via a shared WithoutTrailingBlanks, and AsHex with case-insensitive comparison of a to f. A true result settles the column. A false result means nothing, and normalisation still runs, so dates, numbers and mismatched rules keep their current behaviour. Nulls skip the fast path. The test checks that every pair taken in place is truly the same, and it counts seven such pairs.